The record-number prompt (InRecNum) builds its label, number box, OK and Cancel buttons, layout, tab order and numeric-entry wiring entirely by hand. Other single-value prompts need the same form, so each copy can drift in names, focus order or commit behaviour. I want this dialog to get that common form from a shared entry-dialog base and to keep only what is its own: the delete-or-change wording, the digits-only entry rules, where it sits over the grid, and what OK and Cancel answer. What users see and what the dialog answers must not change.

Right now the RecordNumberDialog constructor does everything itself. It sets the object name "InRecNum" and the title "Input ", creates Label1 with either the delete or the change prompt depending on DeletePrompt, and creates CurVal. It fills CurVal with SelectedRow when that is non-zero and then sets SelectedRow back to 0. It creates Accept ("&OK") and NoAccept ("&Cancel"), hooks them to onAcceptClicked and reject, attaches a NumericEntry with a digits-only config that points focus on to Accept, lays everything out in a vertical box with the buttons side by side, sets the tab order and focuses CurVal. Almost none of that is specific to record numbers.

I'll make the dialog derive from EntryDialog and hand its constructor the placement, the object name, the prompt text and a NumericEntryConfig. The config moves into a small helper in the anonymous namespace. It keeps the Digit filter, the "###" pattern, a width of 5, a commit that passes the value through unchanged, and a display through formatNumber, so leaving the box still shows exactly the number OK will read. The header drops the widget pointers, the NumericEntry member and the out-of-line destructor. onAcceptClicked becomes an override, so the base has to declare it virtual and call it from its OK button. reject and placeOnActivation stay here. I'm choosing a base over a free builder function because the button slots and the ownership of the entry belong to the dialog object. A base also gives every prompt the same lifetime handling for the NumericEntry without each one having to declare a destructor.

The risky part is behaviour that now has to live in the base. That covers the SelectedRow proposal and clearing it, the "Input " title, the child object names Label1, CurVal, Accept and NoAccept (tests or callers may look them up by name), the tab order, the initial focus, and the entry moving focus on to OK. I still need to check that the base does all of these. onAcceptClicked probably still reads the box through recordNumberFromText, so it needs some way to reach the line edit from the base. That is also why the QLineEdit include stays.

Tests should pin down the following. The prompt text follows DeletePrompt: 1 gives the delete wording and anything else the change wording. A non-zero SelectedRow appears in the box and is reset to 0 afterwards, while 0 leaves the box empty. Only digits are accepted, and leaving the box reformats it. OK sets RecordNumber from the leading digits. Cancel answers 0. Focus starts in the box and tabs to OK and then to Cancel.